The program's form and dialog pointers, such as the size dialog, the main window, the hint balloon and the export forms, are loose file-level globals declared `extern` across many headers. Ownership and lifetime are hard to follow, and tests reach into scattered globals. The wanted outcome is that every form pointer lives in one shared place that all code reads and writes.

Today TMainFm::EnsureSizeFm checks a global SizeFm, defined in the size dialog's source and declared extern in its header. If it is null, it constructs a TSizeFm, whose constructor registers itself in that global, and the destructor clears it only if it still points at itself. The other forms follow the same pattern: MainFm, HintFm, ExportTextFm, ExportGraphicFm, ConstructingDlg, and even the auto-pattern notice hook. I am moving all of them into one registry reached through Forms(), so I only need one header and one reset point.

In this file the change is small. I include forms.h and have EnsureSizeFm test and return Forms().SizeFm, keeping the lazy creation and self-registration. The global definition and its extern go away in the dialog's own files. The startup factories, HelpBtnClick's HintFm use and the tests also switch to Forms(). The existing size-form test should keep asserting that constructing a TSizeFm makes Forms().SizeFm point at it.